There is no way to save the measured data to a file. The only way to get it out is copying to the clipboard. Users want a "Save data" command that writes the data as text or CSV, chosen by the file name, and reports clearly when the file cannot be written. Separately, when the frequency axis is logarithmic, the copied text should start at the first bin actually shown, not at bin zero.

Today CVelmoraView offers only OnEditCopy to get the data out. It shows any DelayNote, builds ClipboardText from plot_.m_nFirst to plot_.m_nLast, and puts that text on the clipboard. Now that the plot can draw a logarithmic frequency axis, bin 0 cannot be placed on it. The plot's FirstShown() moves the start to at least 1 in that case, so the copy should take its start from FirstShown() to match what is on screen. I'll add OnSaveData next to it. It asks interaction_.SaveFileName for a path, offering txt, csv and all-files filters with "txt" as the default extension, and returns quietly if the user cancels.

The view does no formatting itself. DataFileText(document_, IsCsvName(*path)) builds the content, and WriteWholeFile returns an error string, which I turn into a message box naming the path and the reason. The command id and menu wiring still need a look. A test should check that a cancelled dialog writes nothing, that a .csv name gives CSV output, and that a failed write produces the message box.